On the outpatient form, the file number panel builds its prefix from the OPD number differently from how a proposed file number is built. The two can disagree for the same patient, so the panel and proposed numbers should use the same codes.

Today the FileNumberPanel on frmOutPatient gets its prefix from a lambda that calls FileNumberPrefixes(txtOPDNo->text()). That helper is a thin wrapper around filenums::withPrefixes(QString(), idNum). ProposeFileNumber, which suggests the next number for a series, instead prepends FileNumberCodes(idNum). So the same OPD number runs through two different code paths. A number typed or checked in the panel can probably end up with different leading codes from one the system proposes. I don't want to make the wrapper mimic FileNumberCodes, because that would leave two definitions to keep in sync.

I'll point the lambda at FileNumberCodes so both paths share one source, and drop FileNumberPrefixes since it would no longer have a reason to exist. Any other callers of FileNumberPrefixes still need a look before the removal, and the declaration should go with it. I also need to check how FileNumberCodes behaves when txtOPDNo is empty, since the lambda reads it live. A test should pin down that, for a given OPD number, the panel's prefix matches the leading part of ProposeFileNumber's result.